The fast decimal parser for the point files gives up on any token with more than eight digits or a mantissa of 2^24 or more. Every such number then goes through the slower general float parser, even though the files hold many plain decimals of up to 19 digits. The fast path should accept those longer decimals and still return exactly the float the C library would. It should decline only values it cannot round with certainty. A test should prove that it matches.

Today parseShortDecimal builds the mantissa in a uint32_t and returns false once it sees a ninth digit or once the mantissa reaches kExactIntegerLimit (2^24). Otherwise it divides the float mantissa by an exact float power of ten. That single division is correctly rounded only because both operands are exact floats, which is why the limits sit so low. Longer decimals are common, so they all pay for the general path.

I'll widen the mantissa to uint64_t and allow up to 19 digits, since 19 nines still fit in 64 bits. The existing float division stays as the first branch, for mantissas below 2^24 with at most ten fraction digits. Past that, the mantissa must stay below 2^53 and the fraction at most 22 digits. Then both operands are exact doubles, and one double division gives the correctly rounded double. Narrowing that double to a float can round twice. This goes wrong only when the 29 bits below float precision sit exactly at the halfway pattern, so those cases decline, and probably also results outside the normal float range. I prefer this over a full correctly-rounding algorithm because it is small and the rare declines still fall back to parseFloatToken. The header comment needs to say 19 digits and mention these declines.

The test should compare the result bit for bit with strtof for every token it accepts. It should include the signed zeros, the tie at 16777217, 33554435, mantissas beyond 2^53, over-long tokens and malformed ones such as "1.2.3", "5e1" and "12a". It should also cover random decimals of 1 to 19 digits. A floor on the accepted count checks that the fast path actually takes most of them.